The preset cards in the panel give no visual response when the mouse is over them. A user cannot tell which card would be chosen on click, and on a user preset there is no warning before clicking the delete corner. Wanted: hovering any card, including the save card, lightens its background, and the delete corner on a user preset turns red only while the pointer is on that corner. Both effects go away when the mouse leaves. This makes the panel feel responsive and makes deletion harder to trigger by accident.

Right now a user preset card paints a plain background, 0xff232a38, and the save card paints 0xff1c2431. Those colours probably don't depend on the mouse, so hovering changes nothing. The delete corner is drawn near the top-right as a circle with a cross, but it is never red as a warning. I need per-card hover state. mouseEnter and mouseMove should record whether the pointer is over the card and whether it is inside the delete circle. mouseExit should clear both, and each change should trigger a repaint. Then paint picks a lighter background while hovered: 0xff373d4a for user presets and 0xff303743 for the save card. It fills the delete circle with 0xffe0565f only when the corner is hovered and the card can be deleted.

Tracking the corner on mouseMove is better than making the corner its own child component. It reuses the hit test the card probably already uses to tell a delete click from a choose click, so hover and click agree on where the corner is. I need to check that test to be sure. While the card is hovered but the pointer is off the corner, the circle area should show the plain hover colour, not some other fill.

The save card has no delete corner. Moving onto its corner position must only lighten it, never turn anything red. The test should render a card to an image and check pixels. It checks a point on the circle but off the cross, at width − 17, 8, in four states: idle, hovered on the body, hovered on the corner, and after exit, and it checks the card body in all of those but hovered on the corner. It also checks the save card idle and hovered on its corner. The exact colours pin the palette.